Reading documents during a run is slower and heavier on memory than it needs to be. Every file read gets a fresh allocation of its own size, and a run reads thousands of files whose bytes are dropped as soon as their links are found. Each read also makes one more read call than needed. Reads should reuse memory, and each returned file must still hold exactly its own bytes.

Right now readBounded stats the file, rejects it if it is over MostDocumentBytes, and then allocates a new QByteArray of st_size + 1 uninitialized bytes. It keeps reading until a read returns 0 or the count passes the bound, growing the array when it fills up. So every document costs one allocation, plus one extra read just to see end-of-file. I want a thread_local buffer that is resized for each file. QByteArray's implicit sharing makes this workable. If the caller has already let go of the previous result, the buffer is the only owner and its storage is reused. If the caller still holds it, resize detaches, so the held bytes are never overwritten. To keep one large page from pinning memory for the rest of the thread, I drop the buffer at the start of a call when its capacity is above a 1 MiB limit.

For the extra read, I stop as soon as the count equals st_size, but only when st_size > 0. Files in /proc report size 0 and still have content, so they must be read until a read returns 0. A file that grows after fstat is still bounded by the existing loop. A test should read files one after another while holding an earlier result, read a 2 MiB file, and then read small files. It should check that each read returns exactly that file's bytes.